Uploading a very large local folder costs far more than it should. For every entry the walk keeps a heavyweight file-info object, and builds each queued upload request by hand in two places that could drift apart. With 100,000 files this adds up in both memory and time, even though the walk runs in slices. The walk should stay observably the same: folders first, then files by name, no links, no hidden or system entries, unreadable files skipped, and the same server paths. Each queued task must read back exactly as it was queued, with null and empty fields kept apart.

Today ListFolder asks QDir::entryInfoList for dirs and files, excluding dot entries and symlinks, sorted DirsFirst and then by Name. It stores the whole QFileInfoList in the Frame. RunSlice copies one QFileInfo at a time into QueueEntry. There, directories are queued through FolderRequest and pushed as a new frame, and a file is queued through QueueFile only if isReadable() holds. Both FolderRequest and QueueFile fill an _ActionInfo field by field: type, path, serverPath, file.name, pid, plus isFolder/isDir or length. A large folder therefore pays for a full QFileInfo per entry, and builds a fresh full path string from it more than once. Every request is also copied into the queue.

The walk needs three things from an entry: its name, whether it is a directory, and its size. I plan to switch the frame to a plain vector of small entries that come from a shared local listing helper. The header already pulls that in. The folder's path plus a trailing slash is stored once in the frame as localPrefix, so a child's local path is just prefix plus name. Root paths that already end in '/' must not get a second slash. The index is a size_t into the vector, and RunSlice moves each entry out instead of copying it. I considered keeping QDir with a narrower QFileInfo use, but the per-entry object is the cost itself. The listing also has to honour the no-links, no-hidden, no-system rules in one place.

The readability check moves out of QueueEntry. The header promises that unreadable files are skipped, so the listing helper probably has to drop them, and I need to confirm it does before removing the isReadable() call. The same goes for the order. DirsFirst plus Name sorting must come out of the helper unchanged, or walks will queue in a different order than before.

The two hand-built requests become one shared builder that takes path, folder flag, pid, server path and length. For folders I pass a null length, which matches the old FolderRequest leaving file.length unset. For files it is QString::number(size). QueueFile takes localPath by value so the string can be moved into the request, and the queue gains an rvalue overload of AddTaskToDuelingListLast. The const-ref overload simply forwards a copy to it. The queue's uploading index keys on file.name, so a walked file's name must still equal its local path, or IsFileUpLoading stops finding it.

There is a reference-lifetime hazard in QueueEntry. It holds a reference to job.stack.back(), and pushing a child frame may reallocate the stack. So the server path and the folder request have to be worked out before push_back, and the frame must not be touched afterwards. For picked roots the folder request's path is still just the entry name; for walked ones it is the full local path.

Tests should pin down the queue round trip. Walked and picked files and folders, a checksum, a name differing from the path, an empty-versus-null path, a download with openWhenDone, and a move should all read back field for field, nulls distinct from empty strings. They should be found by the upload and download indexes, taken in order, and unindexed when erased. Separately, a walk over a real tree should keep its order, and should skip links, hidden entries and unreadable files.